Saving the settings file is not robust when another program, such as the game or a second editor, writes the same file while a save is running: the edit may be made on stale contents and the other program's changes lost. The knowledge of which file is current, and how it is written, is spread across the value session and the disk follower. The backup command needs the value session just to learn the current path. A save should notice a write made meanwhile and re-apply the edit on the fresh contents. Each part should depend only on what it needs.

Today the editor's SettingsSession holds the values and the change mark, and it also loads and writes the file and knows the current path. FileSync follows the file on disk and does the merge when saving. BackupCommand is built on the SettingsSession only to ask for currentPath(). setProcessTable writes straight into a public field of the context. A write is therefore split across two parts. No single place reads the file, decides the new content, writes it, and checks that nobody wrote in between. That gap is where another program's write can slip through.

I want one object, owned by the editor, that holds the current settings file and its base and runs its one write transaction. Its questions about the running game and the merge are asked through a decisions interface. That lets SaveDecisions answer them in the editor and lets a test answer them without dialogs. FileCommands takes over loading and writing. FileSync keeps only the following, and SettingsSession keeps only the values, their change rules and the change mark.

I could keep the path in the session and add a check there. But then the transaction and the backup command would still pull in the whole value session. Instead, BackupCommand gets a const reference to the file object and takes its settings and backup paths from the context's game files. The editor exposes the object read-only through settingsFile(). Declaration order matters: current_ has to sit before backup_ and the others that hold a reference to it, so it is constructed first. The context's fields become setters, so setProcessTable calls setProcesses.

Tests should pin down the case where another program writes during the save: the transaction notices, re-applies AUTOSAVE on the new contents and still reports Written. The backup command should still work in every mode when given a default-constructed file.